Adding an empty string as a filter list item through the common, file or directory edit functions should not be possible. An empty entry is meaningless in a name, prefix, suffix, extension or glob list, and it must never end up blocking files or directories or changing the saved filter text. Each such add should fail with -1 and leave the configuration as it was. Emptying the forbidden-character set should still work: it succeeds and clears the set, so nothing is forbidden.

AddToCommon, AddToFile and AddToDirectory take an item kind and a string. Nothing in the existing tests shows what happens with "". I need to check whether each kind's path refuses it, or whether an empty entry can slip into a list, where a blank prefix, suffix or glob could match every path. I'd rather pin the rule down for every list kind in one place than trust that each code path handles it the same way.

The test loops over sections and their list kinds: Common 1, 2, 3 and 6; File 1 to 5; Directory 1 to 3. For each, it starts from a fresh FilterConfig and expects -1 from the add. Then CheckFilePath on "/a/README" and CheckDirPath on "/a/b" must both return kAllowed. Finally the config's written text must equal that of a default FilterConfig. Comparing text catches a partial mutation such as an allocated empty entry, though not a list that only grew capacity. FormatFilterConfig now takes output and problem arguments, so a shared testing helper that returns the written text is the simplest way to make that comparison here and in the writer tests. That needs the blacklist check, writer and helper headers included. SCOPED_TRACE names the section and kind so a failure points at the exact pair.

The character set is the exception. kItemChars is a set, not a list, so an empty value means "no forbidden characters". After setting "<>", adding "" must return 0, and a path containing '<' must then be allowed. That shows the field really was cleared rather than the add being silently ignored.